When a dialect-1 base stores amounts as DOUBLE PRECISION, editing such a row through a client dataset with the upWhereChanged update mode fails. The loaded value is rounded to cents, so a condition on the amount's old value never matches the stored approximate number, and the update finds no row. Such rows should be found by their key alone, so the edit is saved. The existing test for a statement that matches two rows should also fail loudly if no error is raised, rather than running the update twice.

Today the provider's ApplyUpdates builds a plan for each field from its provider flags. With upWhereChanged, a field that is in the update and has changed gets a WHERE condition on its original value. For a column that is DOUBLE PRECISION underneath but is defined as an FMTBcd amount with two decimals, the original value the client holds is the rounded one. In the test case 0.1e0 + 0.2e0 loads as 0.30, and no stored double equals that exactly. The statement matches zero rows and the update is rejected. The fix belongs where the condition is decided, because the provider reads which columns are approximate from each field.

I mark the field as having an inexact origin, which the statement description can set for double columns of a dialect-1 base. The plan then drops the WHERE condition for any such field that is not part of the key. I keep it on key fields, because leaving them out would leave the update without its identifying condition. Another option is to compare within a tolerance. That would mean choosing an epsilon and writing dialect-specific SQL, while the comment on the new field already says no condition is made on the column. Dropping the condition matches that.

The new test creates a DBL table with such a value and checks that V reads back as TBcd(30, 2). It edits V to 1.25, expects ApplyUpdates(0) to return 1, and checks the stored value cast to numeric(15,2). In the twin-rows test I replace the redundant QVERIFY_THROWS_EXCEPTION call with a QFAIL inside the try. That way the update runs only once, and the test still fails if no exception is thrown.